After running a maintenance command such as database defrag from the Tools menu, the register selector in the main window goes stale. The file is reopened as a new connection, but the selector keeps reading the old, closed one. A register added afterwards does not show up when the user changes login (Zmień użytkownika). It also does not show up when the register windows reload their lists, and errors get skipped quietly along the way. After any reopen, the selector should always reflect the database that is open now. A regression test should cover this.

At the moment the register selector VorCombo gets its database in only one place. That is the "Database" step of BazaOdczyt, which calls SetDatabase(BazaDatabase) on the combo returned by selektorWymagany(). RejestrLista and RejestryListyOdswiez then refill the combo through ComboWykluczenia and ComboRefreshBySlownik(SWRKV). Both assume the combo already points at the live connection. The maintenance commands and the properties dialog close the file and reopen it as a new database object. After that, the combo still holds the object it was given at the last full open, and that object is now closed. The reload runs against it, probably fails, and the failure probably ends up in the "Pominięty błąd" debug output rather than a visible error. New registers never appear.

One option is to re-call BazaOdczyt after every reopen. That redoes far more than needed, including OkresReset, and would mean hunting down every reopen path. I prefer to make the selector reattach itself whenever it is about to be read. I'll add a small helper in the anonymous namespace, selektorPolacz, which calls SetDatabase(BazaDatabase). BazaOdczyt, RejestrLista and RejestryListyOdswiez will all use it. The selector then always reads whatever BazaDatabase currently is. No caller has to remember that a reopen happened.

Some edge cases. RejestryListyOdswiez accepts a null selector, so the reattach has to stay inside its existing null check, next to SetNoEvents(true). RejestrLista goes through selektorWymagany, so the combo always exists there. I'll attach before SetNoEvents so the refill sees the new connection. Calling SetDatabase on an unchanged connection should be harmless, but I still need to check that VorCombo's SetDatabase does not clear items or fire events in a way that disturbs the NoEvents bracketing. BazaOdczyt also calls RejestrLista right after its own reattach, so that path attaches twice. That is redundant but cheap.

The test in TestRejestryKomendy needs the real maintenance command to run without touching the file. For that I'll install a stub IBazaKonserwacja whose BaseDefrag and BaseArchiw do nothing, via BazaKonserwacjaSet, and restore the previous one on destruction. mnuNarzDefrag then only disconnects and reopens. I'll also capture qDebug output with a temporary message handler, so the test can assert that no line contains "Pominięty błąd". Skipped errors are exactly the silent symptom here.

The test flow goes like this. I set up a ShellFixture with a known database "Alfa" and set the registry values Uzytkownik "AD" and Baza "Alfa". I call Main(), insert a register "Sprzęt" into swrkv, and check that it appears. Then I run mnuNarzDefrag and insert "Meble". Next I run mnuNarzZmienUzyt with ModalDriver answering dlgUserLista (select AD, press cmdOk) and dlgUserHaslo (HasloOkClick), and check that "Meble" appears. After a second defrag I insert "Narzędzia", call RejestryListyOdswiez, and check it appears too. Finally I assert that fx.errors is empty, that the debug log has no skipped errors, and that the modal driver saw nothing unexpected.

Teardown runs through a qScopeGuard that closes the window and clears RegisterServicesSet even when an assertion fails. setQuitOnLastWindowClosed(false) keeps the reopen from ending the application in the middle of the test. The test depends on "Zmień użytkownika" going through RejestrLista or BazaOdczyt. That is probably the case, but it still needs a check.